Importing PGN collections into a book, or printing their statistics with pgn-stats, keeps every position's statistics in memory until the end. A large collection can therefore exhaust the machine's memory. When the book runs out of room for new moves, import-pgn simply fails. I want both commands to work within a memory budget the user can set with `--memory MB`. The results must stay the same, apart from a documented caveat for `--deepest`. An optional `--prune N` should drop rare positions to save disk and time. When the book fills up, the new moves played in the most games should go in first, and the summary should say how many did not fit.

Right now both RunImportPgn and RunPgnStats build a PgnBuffer after opening the book and read every file into it through ReadFiles. pgn-stats then calls Seal so it can walk the records in key order by index. import-pgn gives up with a failure as soon as the read report says bookFull, before any merge. It later reports "Positions in the buffer" from buffer.size(). Memory grows with the number of distinct positions, and nothing bounds it. That is the whole problem for big collections.

The buffer itself is being reworked to hold a memory limit. When the limit is reached it writes its statistics out to temporary runs, and those runs are merged at the end. It also fits each part's next table growth inside the budget. On the command side I need a way to set the limit, so I'm adding a `--memory` option read into the buffer. The buffer therefore has to exist before option parsing, and I'm moving its construction up in both commands. NumberOption is called with a lower bound of 1, and the limit is applied only when the value is positive. So an absent option leaves the buffer's default, which is half of physical memory but at least 256 MB. `--prune` belongs with the reading options, because the pruning happens while reading, each time statistics are written out. Its default of 0 means off.

pgn-stats can no longer index into a sealed buffer, since part of the data may live on disk. Instead I'm draining everything in key order through DrainAll with a callback that formats each record. Draining can fail on I/O. In that case I flush whatever output was already written, print the error to stderr, and return failure, so partial output is never mistaken for success. The value sums are now some accumulating type, so I print them through value().

For import-pgn, MergePgnBuffer now reports whether it ran and how many positions it saw. I'm using merged.ran as a failure condition and merged.positions in the summary, because buffer.size() no longer counts spilled positions. ReadFiles must also treat a non-empty r.error as failure, since a spill write can fail during reading. It also sums newMovesNotFitted. The old early exit on bookFull goes away. New moves that don't fit are ranked by game count, ties broken by nearness to the start, and the summary prints how many were left out, but only when there are any. I'm updating the usage text to describe this behaviour.

The edge cases need honest documentation. `--deepest` compares an evaluation's depth only with evaluations read since the last write-out, so results can differ once spilling happens, and the help says so. `--prune` deliberately changes results, and the help says that too. Counts that are summed across runs could overflow, and the buffer clamps them.

Tests should cover several things. pgn-stats output with a tiny memory limit that forces several spills should be byte-identical to a run that never spills, and the same holds for the book produced by import-pgn, leaving `--deepest` aside. Pruning should drop positions below the threshold. With a nearly full book, the most-played new moves should be kept and the not-fitted count reported. A drain or read error should give a failing exit code. The merge tests also need rewriting, since records are now added by value through Add rather than touched and mutated in place.